Every store-backed request handler on TableGame (replay list, replay game, standings) begins with the same guard. It checks that the server keeps games and that the connection holds a seat. It decodes the request and rejects it if the table number is not ours. That guard is repeated in each handler, so the copies can drift apart, and each new handler has to copy it again. I want one shared guard that all three handlers use, with no change to how any request is accepted, rejected or answered.

Today ReplayList, ReplayGame and Standings each start the same way. They call SeatOf, return 1 if store_ is null or the seat is negative, and declare a local request record. They call the matching Decode function and return 1 if it fails or if tableNumber differs from table_.Table. Only the record type and the decoder differ. I want that sequence in one member template on TableGame, AskedOfStore. It takes the connection, the packet and a plain function pointer to the decoder, and returns std::optional of the record. An empty optional means reject. Deducing the record type from the decoder's signature keeps each call to one line and needs no explicit template argument. The template is declared in the class next to SendLines, and its body probably sits with SendLines in server/send_lines.h.

I choose an optional rather than an out-parameter with an int result because the handlers then read request-> directly and cannot touch a half-decoded record. ReplayList and ReplayGame still need the seat after the guard. Since AskedOfStore has already refused a negative seat, calling SeatOf again afterwards is sound. Standings binds a const reference to the record so the rest of its body can keep using request. as before.

Behaviour must not change. A test should pin down that each of the three requests returns 1 when there is no store, when the sender is unseated, when decoding fails, or when the table number is wrong. It should also check that a valid request still produces the same lines. For ReplayGame that includes the empty `none` reply when the game is missing or the player is not seated in it.